Today the soft TNC monitors only UI frames. Frames from other stations' connected links (SABM, UA, I, RR, RNR, REJ, DISC, DM, FRMR and the rest) go unseen, unlike on a real TNC's monitor. They should be shown the way a TNC shows them, but only while we have no link of our own being made, up or ended. Any connected or disconnected text inside another link's I frames should be shown in the other letter case, so the program never mistakes it for our own link. The test helpers need to describe such frames.

This file holds the test helpers. `describe` prints a frame as compact text, and `parseFrame` builds an `Ax25Frame` from text like "N0XXX c UI =hi". Right now a leading word that is neither "c" nor "r" is taken as the source call only. The destination stays at its default, and the word "via" is not understood, so "via RELAY*,WIDE2" in an I frame is not read as digipeaters. The new monitor tests inject frames between two other stations, such as N0AAA>N0CCC, and one of them is digipeated. The expected output includes "N0CCC>N0AAA,RELAY*,WIDE2: <I S0 R1>:", so the helper must be able to state both calls and the path.

I am extending the notation instead of adding another helper. The first word may be "SRC>DST", which sets both source and destination. A single call still sets only the source, so every existing test reads the same. After the kind, a "via" word takes the next word as a comma list of digipeaters. A trailing '*' marks a digipeater as repeated: I chop the star and set `flag`. This matches how `monitorHeader` picks the last flagged digi for its star. The parsing loop has to become index-based so I can consume the word after "via". I guard `i + 1 < words.size()` so a trailing "via" with nothing after it does nothing.

The comment above `describe` should mention the new source forms. The tests should pin down three things. Other links' frames of every kind are printed with their kind, sequence numbers and P/F. ConnStr and DisconStr texts appear case-flipped only in non-UI frames. Nothing is monitored while our own link is connecting, up or disconnecting, and monitoring resumes afterwards.